Keyboard users cannot rely on Tab in the preferences dialog. Focus should start on the page bar, then move through the controls of the visible page in reading order: the output folder with its browse and open buttons, the snapshot folder with its buttons, the snapshot format, the update check and its cycle. After that it should reach OK, Cancel and the title strip's close button, then wrap around. Pressing Right on the page bar should show the next page, and Tab should cover that page in the same way. Without this, people who don't use a mouse can't work through the settings.

The dialog's tests already check that the stored keys are shown, that an out-of-range index is handled, that Enter confirms through pushButtonOK and that Cancel leaves the settings alone. Nothing checks where Tab goes. The dialog has a tab widget, whose bar Qt names qt_tabwidget_tabbar, and a custom close button. Its focus chain probably follows the order the widgets were built in, not the order on screen, so it may jump between the path rows or put the close button in the wrong place. I still need to look at the form's tab order to see exactly where it breaks.

My plan is to set the order explicitly on the dialog, probably in the form's tab-order list. I don't want to depend on creation order, because that breaks silently whenever someone edits the layout. The close button has to come after OK and Cancel, since the title strip is a chrome element. The other tab-order test is written generically for every dialog, but it does not pin this dialog's exact sequence. That is why this dialog gets its own test.

The test shows the dialog, waits for it to be exposed, and then presses Tab from the focused widget until focus comes back to where it started. It records each object name along the way and stops after 20 steps, so a broken chain that never returns cannot hang the run. It compares the first page's full sequence, including the three buttons at the end. Then it presses Right on the bar and expects the second page to give just the bar, ShutdownComboBox and the same buttons. This also relies on controls on the hidden page staying out of the chain, which Qt should handle because those widgets are not visible.